A handed-over record's callback is reported as finished before the task posted to the main thread has run, so the listener can stop waiting too early. Completion should be signalled only once, when the posted task has run or been dropped unrun.

In handle_record I wrap the shared Pending in a Finisher whose destructor calls pending->finish(). The posted lambda captures a shared_ptr to it, so finish should fire when the task is destroyed. But I build it with make_shared<Finisher>(Finisher{pending}). Finisher is an aggregate with a user-declared destructor, so it gets no implicit move constructor. The braced temporary is therefore copied into the heap object, and when that temporary is destroyed it runs ~Finisher and calls finish() right away. That happens before run_on_main_thread is even called. finish() then probably runs a second time when the real task goes away.

I'll give Finisher an explicit constructor taking the shared_ptr and delete copy construction and copy assignment. make_shared can then construct it in place from pending, and any future accidental copy fails to compile instead of firing finish early. The lambda captures the Finisher only through a shared_ptr, so copying the lambda is still fine. A test should post a task that is held back and check that the listener does not see completion until the task runs or is discarded. It should also check that finish happens exactly once.